Some test and emulation sources are not formatted the way the project's formatter would write them. Trailing comments are hand-padded to far columns, and one table row is wrapped early. Every later edit or format check brings up unrelated whitespace noise. These files should be made formatter-clean with no change in behaviour.

In the WinUsbLinkTest PipeDiscovery table, the trailing comments on the "no IN", "interrupt OUT only" and "no pipes at all" rows are padded far past the longest row. The fifth case is split across two lines, with 0x01 and 32 * 64 on a continuation line. The emulation structs BulkSpec, BulkCounters and BulkController have the same kind of hand padding before their trailing comments. The formatter lines up each run of consecutive commented lines to two spaces after the longest line in that run. So the groups differ, for example bus and maxPacket each stand alone because the lines between them have no comments. The formatter would also keep the fifth case on a single line, which probably means its column limit is wider than the width the row was wrapped to.

I'd rather run the formatter over these files than re-pad by hand, so the result matches what the check expects. It is whitespace only. The case values, the flags and the expected read sizes stay exactly as they are. PipeDiscovery should pass unchanged, and a format check over these files should report nothing.